When "Pista" (the hint) points at a card in my hand, the game lifts that card out of the row. The row then looks broken. A lifted card can also slide up toward things above the hand, such as the player's name. I want the hinted card to stay in its place and be marked in a way that doesn't move anything, so the hand keeps its layout while the hint is shown. The hinted bid button only changes colour today. It should be easier to spot. The mark must still disappear at the next input.

Today drawCards places every card of the hand at its slot. For the card whose image matches hintCard_, it subtracts kHintLift from the top, so that card sits 300 twips above the rest. The existing test pins exactly that offset, comparing each card's y against 4440 or 4440 − 300. The accessible description "Pista" is set on the hinted card. In drawPrompts the hinted bid button gets a yellow Button colour in its palette and the same description. The complaint is the lift itself: moving a card breaks the row and pushes it up toward whatever lies above the hand.

I want an outline drawn over the card in the yellow the bid hint already uses. The card's own position stays untouched. One option is restyling the QLabel, for example a stylesheet border. But the cards are plain labels showing pixmaps, and a border would resize or inset the image. Another option is a sibling overlay on table_ sized to the card. That would sit above the overlapping cards and show a full rectangle where the card is partly covered. So I'll make a small transparent-for-mouse widget that paints a rounded, antialiased 3-pixel yellow rectangle. I'll reparent it onto the hinted card's picture with its geometry set to picture->rect(). As a child of the card, it is hidden by the cards lying over it exactly as the card is, and clicks pass through to the card. I create one instance in buildTable, hidden, with the object name "hintFrame" so tests can find it. frmMain holds it as hintFrame_ and forward-declares the class in the header.

Edge cases: drawCards first hides every card, so it must also hide the frame on every redraw. Otherwise a stale frame would linger on a card after the hint is cleared by the next input. The frame stays parented to the last hinted card even while hidden, which is harmless. When a new card is hinted, setParent moves it, and since setParent hides a widget, the explicit show() afterward is needed. I'll remove kHintLift since nothing uses it any more.

For the bid buttons, I'll make the hinted button's font bold on top of the colour, and set the font every time so that un-hinted buttons go back to a normal weight. I copy button->font() and only toggle bold, so nothing else about the font changes.

The test should assert that the six cards keep their row, that the frame is visible, that it is parented to the hinted card and covers its rect, and that it is hidden after the next click, even a refused one. It should also check that the hinted bid button's font is bold exactly when it is the marked one.